When some samples have no name they get no item in the sample box, but a host or the parameter can still select them. With such a sample selected, the arrow keys and the scroll wheel on the sample box do not step to a neighbouring sample. They jump somewhere unrelated or do nothing, because the box has no current item to step from. Keyboard users and hosts that drive the parameter should find that Up/Left and Down/Right, and the wheel when it is turned on, move to the nearest sample that has an enabled item, in list order. From a sample that does have an item, the box should behave exactly as a stock JUCE combo box does.

The sample box is a plain juce::ComboBox tied to the "sample" parameter through ChoiceBoxAttachment. Samples with empty names get no item, yet the parameter can still hold them. The attachment reports their ID through ChoiceBoxAttachment::selectedId even when no item carries it. JUCE's own arrow key and wheel handling, however, steps from the index of the selected item. When that index is missing there is nothing to step from, so a step lands on an unrelated item or nowhere. The existing test already checks that the parameter, box, rows, keyboard and preview agree whatever names are empty. Stepping from a nameless choice is the part that is not yet covered.

I want to change the editor's sampleBox to a small ComboBox subclass, SampleBox, that overrides keyPressed and mouseWheelMove. When the selected ID has an item, it should defer to JUCE so that behaviour stays identical. When it has none, it should search from that ID in the step direction for the nearest choice with an enabled item. Choice 0, the key map, always has an item and sits above every sample. Fixing this inside the attachment is not an option, because the attachment only sees the resulting change and never the key or the wheel. Those handlers are virtual, so overriding them is the natural place.

The wheel needs care. JUCE adds five times each delta to a remainder it carries and nudges once per whole unit past ±1. Its remainder is private, so the subclass probably has to keep its own and reproduce that arithmetic. That way partial notches, uneven deltas and runs that mix item and non-item starts all land where a plain box would. Whatever the subclass does, it must leave the wheel disabled by default so the window still passes the wheel to its parent, as JUCE boxes do. A sub-unit turn must not move anything.

There are several edge cases. A disabled neighbour must be skipped in favour of the next enabled one. At either end of the list the selection has to stay put. A choice with an item has to follow JUCE exactly, including any disabled items. Change messages arrive asynchronously, so checks must wait for them.

In the test I want a helper that pumps the message loop until a posted callback runs, and another that builds a MouseEvent to feed mouseWheelMove. A table of moves covers Down, Up, Right, Left, wheel down and wheel up. The wheel entries alternate direction so the remainder is restored after each pair, starting from a remainder of 0.625, an eighth up. For every choice, every move, and once more with the expected neighbour's item disabled, the test should check the sounding choice, the box's selected ID and the keyboard's lowest visible key. The key is expected at 36 plus max(expected − 1, 0) minus 12.

Where the start choice has an item, I also compare against a plain juce::ComboBox given the same IDs, selection and moves. It needs its own non-empty texts, because without language files the key map's text is empty and addItem() refuses it. Before enabling the wheel, a notch down and back on the real box must leave the choice unchanged. After enabling it, a final run of uneven wheel deltas from choice 0 must keep both boxes in step. The run's first delta cancels the remainder left by the notch pairs.